When a user runs `add` with `--options`, passwords typed on the command line (`--db-pass`, `--admin-pass`, `--mysql-root`) show up in plain text wherever the run's own arguments are printed. They should be masked in both the `--flag value` and `--flag=value` spellings, so the output can be shared safely.

The existing test already checks that generated credentials stay out of the `--options` dump. But the dump also echoes the run's arguments, and I expect those are printed as typed. A password passed on the command line then leaks there even though the settings section hides it. Masking has to cover both spellings. In the separate-value form the next argument is the secret. In the `=` form only the part after `=` is. Both need to become `********` while the flag name and its spelling stay as typed. A value containing a space, like "typed db", must be masked as one argument.

The same concern touches other places where secrets travel as arguments. So alongside this, I'll probably pass credentials to `compose exec` through named environment variables, and keep those variables across `sudo` elevation with `--preserve-env`. The test should pin the exact masked argument text, including the `--env-path=` that follows. It should assert that no typed secret appears anywhere in the output, and that `--options` still creates no site.